Opening the tray icon's menu blocks the caller in a nested event loop until the menu closes, and a choice is handled while that loop is still unwinding. The menu should open and return at once, with the choice handled only after it has closed.

Right now `ShowMenu` calls `menu_.exec`, which spins a nested loop. It sets `showing_` so that `OnTriggered` only records `chosen_` and hides the menu. Then, once `exec` returns, it emits `MenuClick` and returns the index. The `QPointer` guard is needed because the icon can be destroyed while inside `exec`. That is a sign of how fragile it is to run handlers from within the menu's own loop. The restart warning window's `Timer1` tick is also being dropped in favour of a countdown driven by the engine, which the window only displays. So nothing should depend on a blocking menu or a window timer.

I'll switch to `menu_.popup` and return void. `OnTriggered` then always hides the menu and queues the emit. It captures `index` and a copy of `key`, so later edits to `items_` can't change what is reported. Because `this` is the context, the queued call is probably dropped if the icon dies first. A triggered action now always emits `MenuClick` queued, even when the menu wasn't open. Callers that used the old return value need a look.

Tests should check three things. `ShowMenu` returns immediately. `MenuClick` arrives only after events are processed, with the menu hidden. Dismissing the menu emits nothing.